The tile lock and the tables lock both need the same check. It asks whether the lock file a run opened and locked still carries its name in the directory. Today that check exists twice, as identical private helpers in two files. Any fix to it or any new nuance has to be made in both places, and the copies can drift apart. Both locks should rely on one shared definition of that check, so they behave the same way.

The tables lock code carries its own `same_file` and `still_named` helpers in an anonymous scope. The tile lock implementation has an identical pair. `still_named` fstats the open fd and fstatats the name with AT_SYMLINK_NOFOLLOW, then compares st_dev and st_ino. `TablesLock` calls it after flock succeeds, to decide whether to keep the file or retry. Its destructor calls it too, so it only unlinks a name that still points at the file it locked. Because of the duplication, the retry-and-unlink rule lives in two places.

The tile lock module already owns this logic, so I move the helper out of its anonymous namespace there. I expose it as `lock_file_still_named` in the tile lock header and inline the device/inode comparison. The header comment says what it answers: a holder removes its lock file as it finishes, so a run that locked a file that has just lost its name must open the new one. Here I include that header, drop both local helpers, and call the shared function at the two sites. Behaviour should be unchanged. The name is more specific than `still_named` because it now sits in the `pt` namespace, and I should probably check nothing else there clashes with it. Existing tests of lock contention and cleanup should still pass. One useful test is a run whose lock file is replaced under it: the destructor must leave the replacement in place.